The simulator's main sets up its own stop handling. It installs handlers for SIGINT and SIGTERM, blocks those signals, prints "ready", and then waits in sigsuspend until a stop is requested. This sequence is order-sensitive and easy to get wrong, and other programs in the project probably need the same behaviour. The simulator should keep behaving exactly as it does now, but the stop handling should live in one shared, reusable place rather than being hand-written in main.

Today main calls std::signal to install onSignal for SIGINT and SIGTERM, and onSignal sets a volatile sig_atomic_t stopRequested. It then blocks both signals with sigprocmask and keeps the previous mask. The blocking happens before any unit, card or server is created, so threads spawned later inherit the blocked mask, which is what the existing comment says. After setup it prints "ready", flushes stdout, and loops on sigsuspend with the old mask until the flag is set. The order carries the meaning. Blocking has to come before any threads start, or a server thread could take the signal. Unblocking should happen only inside sigsuspend, so a signal can't slip in between the flag check and the wait.

I'll move this into a StopSignals object in a shared stopsignals header. Its constructor does the handler install and blocking, and it has to be constructed at the same point in main as today. A readyThenWait call then prints "ready", flushes, and waits. I'm keeping "ready" inside that call because whatever drives the simulator probably waits for that line, and it has to appear only once setup has succeeded. The early error return still exits with 1 without printing it. The header and source need adding to the build. A destructor that restores the old mask is worth considering, but it has to run after servers.clear(). A test should check that "ready" appears and that SIGTERM or SIGINT makes the process exit with status 0.